When Brevanta is pointed at a Firebird database that belongs to another program, it goes ahead and works on that file as if it were its own. Such a database should be left alone, unread and unchanged. The user should get a plain message that names the file and the Brevanta tables it lacks, and then Brevanta should close.

Today openConnection opens the path on the module's connection. It then resets ChangeJournal and installs the change counters, with no check that the file holds Brevanta's schema at all. A database from another program would get those counters installed, and only fail later in confusing ways. The header comment on openDatabase mentions only DbError. I want openConnection to compare the schema's CREATE TABLE names against what the open database has, right after opening and before anything is written. If tables are missing, it closes the connection again and throws an AppError that names the file (a native path, or the server path as given) and the missing tables, using "table" or "tables" to match the count.

A DbError while reading the table list must also close the connection before it is rethrown, so the file is not left held. The callers need a look as well. openAtStart and openServerDatabase should catch this AppError, show the message plus a closing note, and return false. Without that, the server retry loop would probably treat it wrongly. Tests should pin down that a foreign database is refused, that the message names exactly the missing tables in schema order, and that a real Brevanta database still opens.